The osauth helper answers with whatever the key file holds, even if group or others can read or write it, or if it is too short to be hard to guess. It should refuse such a key and say plainly what is wrong with the file.

Today the helper gets the path from osauthKeyFilePath while it still holds its raised rights. It reads the key with osauthReadKeyFile, then drops rights with setresgid and setresuid. Any failure becomes "cannot read the key file", so there is no check on mode or length. The server's configure_osauth_key has only its own stat and S_ISREG test. I will put the rules in one shared reader, osauthReadPrivateKey. Both sides will use it: a regular file, no group or other access, at least OSAUTH_MIN_KEY_LEN bytes. It hands back a static reason. A separate stat in each caller would only drift apart.

For the message, I set the reason to "cannot be found" before the call. If the path lookup fails, the reader never runs and that text stays. If the reader gives no reason, I fall back to "cannot be used". The key is still read before rights are dropped. The refusal text is built in a temporary std::string, and its c_str() stays valid for the whole call to refuse. Tests should cover these files:
- a 0400 file and a 0600 file, which are accepted
- an empty file and one a byte short, refused as "fewer than"
- files at 0640, 0604 and 0620, refused as "group or others"
- a directory, refused as "not a regular file"
- a missing file and a null path